When a worker thread with a custom stack cannot be started, the error text is inconsistent with the rest of the program's OS errors. It carries a "could not start thread:" prefix, which duplicates the caller's own "unable to create thread with 8MiB stack" context. On Windows it shows a bare numeric code, and an oversized stack request gets an ad-hoc message. The errors should use the same OS-error wording as everywhere else, for example "Resource temporarily unavailable (os error 11)". Also, a failed wait or join on the thread is silently ignored today. It should stop the process with a clear message that names the thread.

Today thread_run_with_stack builds its own error strings. On POSIX it prefixes strerror output with "could not start thread: ". On Windows it reports "error " plus GetLastError(), and it has a separate literal for a stack size above 0xFFFFFFFF. The caller already wraps the message with "unable to create thread with 8MiB stack:", so the prefix is redundant. The text also differs from the formatting that os_error_text and win::os_error_text give elsewhere. I'll return those formatters' output unchanged and drop the prefix. The startup test that checks the combined message needs its expected string updated to the "(os error 11)" form.

Windows needs care because _beginthreadex can fail in the C runtime before any system call, and then only errno is set. I'll clear both SetLastError and errno before the call. Afterwards, if GetLastError() is nonzero, or if errno stayed zero, I report the system code. Otherwise I report errno through os_error_text. That prefers the system's reason when it has one and still gives something meaningful when the CRT refused first. For the oversized stack, I'll map it to ERROR_NOT_ENOUGH_MEMORY through win::os_error_text. A reservation the call cannot express could never be satisfied, and this keeps the text in the same format instead of inventing a literal.

The second problem is that WaitForSingleObject and pthread_join results are ignored. If the wait fails, the function returns success while the thread may still be running and holding a pointer to the stack-local Start. That is a real lifetime bug. Returning a Status would not help, because the caller cannot fix a thread it failed to join. So I'll add thread_wait_failed, which writes through write_stderr_raw and calls fail_fast_exit. Both pieces are probably async-signal-friendly helpers that avoid allocation. The message names the thread, or uses "<unnamed>" when the name is empty, followed by the OS text: win::last_error_text() on Windows, or os_error_text of pthread_join's return code on POSIX. WaitForSingleObject with INFINITE should only return WAIT_OBJECT_0 on success, so any other result counts as failure. The cstring include goes away, and cerrno, fail_fast.h, os_error.h and win_text.h come in.

Tests should pin the exact startup error text with the new format. A wait failure is hard to provoke, so it probably goes untested beyond review. It is worth checking that thread_wait_failed is declared in the header and that nothing else matches on the old "could not start thread" prefix.